When a project's tables are saved, any grid field whose expression or counter begin value contains "=" (for example "minutes >= 60") is silently dropped from tables.ini. Such a field should be written exactly as typed. A row the file truly cannot hold should be named to the user, so nothing vanishes unnoticed.

Today the save path gets each table's fields as joined text: GetListDBFieldsEx2 and its siblings build "name=type=flag" strings joined with a separator. fieldOfRow then splits each string on "=" and gives up unless there are exactly three parts. Any "=" inside a cell, such as a calculated expression like "minutes >= 60", breaks the split, and the row quietly disappears. Escaping "=" inside the string would only move the problem to another character. The better fix is to stop packing cells into text. I am adding a FieldRow value (name, type, notNull) and a FieldRows(TableName) method on TTableEditor. It reads the grid's ColName, ColType and CheckValue from row 1 up to RowCount, and keeps only rows that hold a name or a type.

Rows with a name but no type, or with a type but no name, still come through. That way fieldOfRow can refuse them with a reason, such as no type or an unknown type, and Save can list them for the user to fix. The trueFlag constant is no longer needed. A missing grid should give an empty list. Tests should check that a raw "=" round-trips byte for byte, and that refused rows appear in the Save message.